Today `buchberger` always runs up to the fixed reduction cap before it hands the remaining pairs to the finish, usually F4 over Q. Callers cannot make it hand over sooner, for example to go to F4 almost at once or to try smaller budgets. They should be able to choose a lower budget, with the built-in cap still the upper limit.

Right now the pair loop stops taking non-coprime pairs once `reductions == kBuchbergerReductionCap`. When that happens the pair stays in the set for the finish. Coprime pairs ahead of that pair are erased and skipped without counting as a reduction, but the break ends the loop, so no pair after it is taken. The cap is a compile-time constant and the only budget. I want the caller to pass a budget through an optional trailing parameter on `buchberger` that defaults to the cap, so existing call sites keep their behaviour. The limit actually used is the minimum of the caller's value and the cap, so a larger request is silently clamped and cannot run past the built-in bound.

I also change the equality test to `>=`. That keeps the loop correct if the counter ever starts at or goes past the limit. The case I care most about is a budget of zero, where every non-coprime pair goes straight to the finish. The definition in the source file needs the new parameter, and the header comment should say that the cap bounds it. Tests should pin three things: a budget of zero hands all non-coprime pairs to the finish, a budget above the cap behaves exactly like the default, and the resulting basis is the same whatever the budget.